After a send, the status bar's "last received" line for the chosen printer still shows whatever the printer selection last read. It only catches up once the user opens the printer selection again. The line should update by itself as soon as the spooler finishes the job just sent. It should name the time and file the same way the selection does, so the window reflects what the printer actually got.

Right now `sendSettings` keeps only `accepted()` from `SendSettingsJob` and drops the submission. `m_lastSent` is set only in `selectPrinter` from `dialog.lastSent()`, so the status bar never changes after a send until the dialog is reopened. I'll keep the whole `JobSubmission` and hand its `jobId` and the printer name to a follower object that the window owns. When the follower reports the job `completed`, the window rebuilds `m_lastSent` and calls `showPrinter()`. I'm not setting the text when the spooler accepts the job, because acceptance is not receipt. Only completion counts.

So that the status bar and the dialog can't drift apart, I'm moving the date and file formatting out of `DescribeLastSent` into a shared `LastSentText`. The file name the job carried is remembered in `m_followedFile`, and it is empty when the settings were changed since saving. There are two edge cases. A completion for a queue other than `m_printerName` is ignored. Choosing a different printer stops the follower. The CUPS test should wait for status text 2 to fill before the dialog opens, then check that it matches what the history shows.